When a skinned edit is unfocused, we draw its text ourselves. When it takes the focus, the platform's edit control draws the text instead. The two do not put the text in the same place. The cached picture starts the text at our padded rectangle, while the platform uses its own margins and centres the line vertically. So the text visibly jumps when the user clicks into the edit or leaves it. The unfocused picture should place the text exactly where the focused control does.

Today `TsEdit::TextRect` starts from the control's rectangle and shrinks it by `FAddedPadding` on each side. The unfocused picture lays out its text in that rectangle. The native edit does not use our padding. It has its own left and right margins and centres a line in a client area taller than the line. The two origins differ by a few pixels, and the text shifts on focus changes. An existing test even pins the inner rectangle to fixed numbers, and that bakes in the wrong origin.

Guessing the platform's margins would break with fonts and DPI. I would rather ask the control: `EM_GETRECT` gives the formatting rectangle in client coordinates. I convert it to window coordinates via `ClientToScreen` on the origin and `GetWindowRect`, because `TextRect` is in window space. Then I take left, top and right from it. I keep our padded bottom.

Some cases need care. Without an allocated handle there is nothing to ask, so the padded rectangle stays. If the formatting rectangle comes back empty, I also keep the padded one. The hard-coded rectangle expectation in the hint test must go.

The new test shoots an unfocused edit with text that has ascenders and descenders, and shoots it again after focusing it with the caret placed at the end of the text. It then requires every pixel in rows 2 to 27, from column 2 up to where the last letter starts, to be identical, and text-coloured ink to exist in the cached shot. Fixture sizes now scale with DPI, so the test is probably meant to hold across densities too.